The control tool's entry flow depends on a process-wide configuration object and a process-wide audit-file list, and it ends in several places by calling exit: on a non-root run, after usage text, when the fallback shell cannot be made, and when a name setting is refused. Each of those paths has to remember to release the lock and free the configuration by hand. I want every path to end by returning a status from the entry point, with the lock and configuration cleaned up on the way out. Commands should receive the loaded configuration and output settings from the caller, not fetch them from globals, so tests and benchmarks can run them against a temporary tree.

Today main2 calls loadConfiguration() for its side effect, and the helpers read it back through configuration() from config/process_state.h. readCommandExtension, checkNameSettings, ensureFallbackShell and CreateFallbackShell all do this. Leaving the run is spread out. refuseNonRoot returns void, so it must leave the process from inside printUsage or its callees. ensureFallbackShell calls releaseLock() and then exit(2). A refused name setting goes to exitAfterCleanup(2). The ObsoleteLinkMode case in dispatch has no return and would fall into Suspend unless printObsoleteSymlinkMode never returns. dispatch itself ends on printUsage() without a return. Only the success path reaches the explicit releaseLock() and destroyConfiguration() at the bottom of main2.

I want the cleanup to depend on scope, not on each exit path remembering it. loadConfiguration will hand back a std::unique_ptr<CProperties2>, and a null result ends the run with 2. A host::RunContext then points at that configuration and carries the verbose flag and the command-file list that used to be global. Everything from option parsing onward moves into a new runAction. There, a RunLock object takes the lock, and its destructor releases it on every return.

With that in place, the helpers can report instead of exiting. refuseNonRoot returns true for root and false after its message, event and usage, and runAction turns false into 1. ensureFallbackShell returns false after its message, giving 2 with the lock dropped by scope. checkNameSettings already returned a bool, so its failure simply becomes a return 2. parseOptions gives back an optional status when the options themselves end the run. printUsage and printObsoleteSymlinkMode now return a status, which closes the fall-through and the missing return in dispatch. Changing those two signatures has to happen in their own files. I also probably need to check that nothing else still relies on them exiting.

I could have kept the globals and only swapped the exits for a shared cleanup call. That keeps the hidden coupling, though. The benchmarks and tests would still have to assign commandAuditFiles() and the global configuration before any command runs. Passing the context explicitly lets a test build one pointing at a temporary directory. For the same reason, the thin cli wrappers that turned a bool into a FlowOutput go away. dispatch calls host::EnableCommandAuditing, DisableAllCommandAuditing, SuspendCommandAuditing and ResumeCommandAuditing with the context directly. The query and disable commands take the context and hand it on to IsProductShell, commandDisableState and the tracking-file helpers. The fallback-shell keys become kFallbackShellName and kFallbackShellSources, so the literal "fallback.shell.name" is no longer repeated in two places.

There is one edge I need to keep in mind. The old enable wrapper cut the path to kPathBufferSize - 1 characters before enabling. Now the full path reaches host::EnableCommandAuditing, and I still need to confirm that the host side copes with long paths. Ordering matters too. The root check must still come before the lock, and the fallback shell must come before the name-setting check, as before. The signal handler and umask stay ahead of option parsing. The configuration outlives runAction because main2 owns it, so the context never points at freed memory.

Tests should pin down a few things. Each early end gives its status without leaving the process: 1 for non-root, 2 for lock failure, fallback-shell failure, a refused extension, or a missing configuration. After any of these, the lock is free again. The obsolete-link mode no longer runs suspend. Finally, the benchmarks and host tests should run through a context built over a temporary tree and never touch the installed files.